When the books page reopens the last chapter read right after loading, nothing of the page itself is built until the reader's first chapter is on screen or the page shows. Until then the tab bar, testament lists, banner and copyright are all null, so anything asking for them gets nothing. Only the book tiles are costly enough to hold up the chapter. The page should be built as usual, with only the tiles filled in later, still without delaying the reopened chapter's first frame.

Right now `loaded()` takes the resume place. If there is one, it sets `m_contentDeferred` and returns. The whole page waits in `makeContent()` until a singleShot opens the reader and `makeContentBehind` waits for its paint, or until `showEvent` calls `makeContent()`. Until then `m_content`, `m_tabs`, `oldTestamentList()` and the others stay null, which is why the header says they are none until the content is made. The banner, prompt and copyright are cheap, though. Only `setBooks` on the two testament lists is worth holding back.

So I'll make `loaded()` always build, retranslate, refresh and show the content. It records `m_tilesDeferred` when there is a place to resume, and `refresh()` skips `setBooks` while that is set. A new `makeTiles()` fills the two lists and clears the flag. `makeTilesBehind` replaces `makeContentBehind`, and `showEvent` calls `makeTiles()`.

One edge case is that the page may show before the singleShot that opens the reader runs. Making the tiles then would put the work in front of the reader, so a second flag, `m_reopening`, blocks `makeTiles()` until that turn. After the paint I'll push `makeTiles` one more turn, so that whatever waits for the frame runs first. If the page is not visible, or `openReader` returns nothing, the tiles are made at once.

The test should check that the lists exist but hold zero rows when `readerOpened` fires. It should then check that they fill in while the page is hidden with the reader on top, that the chapter is already present by then, and that the rows come to 39 old and 27 new.